Several cActor and actor-statics fields have names that don't match the accessors and comments that describe them. For example, `animTick` is exposed as `animTicks()`, `stateTimer` as `timer()`, `hitFlags` as `contactFlags()`, and `pathPoint` as `counter()`. The field names should match the accessor vocabulary so that code and tests read consistently and the fields are easier to find.

Right now the accessor layer has to translate names. `animTicks()` returns `a->animTick`. `timer()` wraps `stateTimer`, `contactFlags()` wraps `hitFlags`, `physicsFlags()` wraps `stateFlags`, and `counter()` wraps `pathPoint`. On the statics side, `heroVar` reads `heroVars`, `actionAnim` reads `state23Anim`, and so on. The comment on `animTicks` says the field counts ticks since the current pass began, so the plural accessor name is the accurate one. I'm renaming the fields to match the accessors rather than the other way round, because the accessors are what the AI code and the comments already use. The accessors keep their names and only their bodies change.

This is a pure rename, so nothing changes behaviourally. Every direct field reference has to move with it. That covers the reset chains in `shutDown`, `setUpEffect` and `checkPickup`, the effect timer countdown in `updateEffect`, and `hitLatch`, which becomes `hitGuard` in `hitFlash`. Tests that poke fields directly need the same update. This container test sets `box->animTick` before calling `updateType44`, and the pool and mover tests need it too. The existing assertions on `aiState`, `actorCount` and tile attributes already pin down that behaviour is unchanged, so no new test is needed.